The project nests namespaces one level per header, so callers write long names such as paint::font::FaceIndex, text::shaper::Shaper and text::outline::Outlines. That makes tests, benchmarks and fixtures verbose and couples them to file layout. We want each module's public types reachable from the module namespace itself: tavrendol::text and tavrendol::paint. The outline tests should follow and keep passing unchanged in behaviour.

The outline test file opens tavrendol::text::outline, imports paint::font::FaceIndex, calls paint::font::face_bytes to count glyphs through HarfBuzz, and builds a shaper::Shaper to check that Outlines::glyph_index agrees with the shaper's glyph ids. With the per-file sub-namespaces folded into their module namespaces, those names no longer resolve. So I reopen the file in tavrendol::text and fix the closing comment to match. I switch the using-declaration to paint::FaceIndex, the byte lookup to paint::face_bytes, and the shaper to text::Shaper. Inside namespace text, a plain Shaper would also work. I keep the text:: qualifier so the test still reads as using another component, which fits the style elsewhere.

Leaving back-compat aliases for the old nested names would be less work, but it keeps two spellings alive. Benchmarks, SVG tests and kernel fixtures are all moving to the flat names too, so a clean rename is better. One thing to check: the test helpers kinds_of and glyph_count now sit in a namespace next to the real text types, so their names must not clash with anything the module exports. The inner outline_cases namespace probably prevents that. The tests themselves stay as they are: glyph indices still follow Roboto's character map, and an ideograph or emoji still gives nullopt.